The VSLGLView test fixture carries boilerplate that adds noise without adding behaviour: an explicit teardown that only resets a smart pointer, and a multi-line click helper that simply presses then releases. The fixture should be trimmed so it reads more compactly, with test behaviour unchanged.

Right now the fixture overrides TearDown solely to call m_view.reset(). m_view is a std::unique_ptr<VSLGLView>, so the fixture's destructor already destroys it. The override therefore does nothing the destructor doesn't, and I can drop it. The one subtlety is ordering. Members are destroyed in reverse declaration order, and m_view is declared after m_dir, so the view is still destroyed before the QTemporaryDir goes away. Any files the view holds open are probably released before the directory is removed, same as before.

Click is a trivial wrapper that calls Press then Release at the same point. Written on a single line it matches the neighbouring Press, MoveWith and Release helpers. This is purely cosmetic, and nothing else needs to change. No new test is needed. The existing tests passing unchanged, and the temporary directory still cleaning up, is the check that matters.